The controller link currently does two jobs: it carries the shell's bytes and it decides what they mean to the operator, such as writing error lines onto the status label and remembering that an error was shown. Its inner state is public and its tests poke those fields directly. The link should only carry lines, the login prompt and command status, exposing them through a small read-only surface. Judging error lines belongs to the workflow. The receive-path tests must keep their coverage while going through that surface.

Today the receive tests reach straight into ControllerLink's public fields. They read Current_Message for the last interpreted line, Partial_Line and Received_Lines for the fragment and queue, and Login_Prompt_Seen, Error_Reported and Command_Return_Value for the interpreter's results. They also set those fields to arrange a state: Command_Return_Value = -99 before a status line, Error_Reported = false between error cases, and Error_Reported = true plus a preset label to show that a "tar:" line falls through. Parse_Message writes the first error line to the controls' status label and sets the error flag itself. That, and appending received text to the log, is why the link needs the controls at all.

The need is to split that up. The link becomes a QObject that hands each line that is neither a login prompt nor an ignored report out through lineReceived, and its raw text through textReceived. A workflow-side reader decides which lines are complaints and shows the first one. Once the fields are private, every test that read or wrote them needs another route. I could keep test-only setters for everything, or make the test a friend. That would leave the tests bound to internals that are about to be renamed or reshaped. Instead I use only what other callers will use: loginPromptSeen, forgetLoginPrompt, lastStatus, queuedLineCount, partialLineLength, isConnected, lineTimer, runCommand, disconnectFromController, and connectToController, which now takes the address explicitly.

For the last line, I connect to lineReceived in init and collect into interpreted. lastLine returns a "(none)" sentinel when nothing was emitted, so the CR LF CR LF case really proves an empty line came out and doesn't pass on an empty vector. There is no setter for the status, so forgetStatus runs a command with an empty string and zero wait. A status that never arrives should leave the link holding the no-status value. The two-millisecond test then pins that the value stays at -99 after arrival and becomes 4 only after the line timer fires. The fragment check becomes a length: 13 bytes for "laser login: ", with nothing queued.

The error test now drives the reader directly with a capturing callback and reset between cases. It checks that only the first of several complaints is shown. It also checks that "Motor driver lost Handle" and "tftp: lost Handle" get "\r\nCall for service." appended while the access-violation line does not. One end-to-end check remains: a "tar:" line arriving over the socket lands on the label. That probably relies on the rig wiring the reader to the controls, which I still need to confirm.

The "first matching test decides" case changes meaning. The ignored report lines (RFV:, R_MOD_FV:) and the prompt-like "tar: laser login: " should produce no lineReceived at all, so interpreted stays empty. I can no longer preset the error flag on the link. So the burst case now shows that a complaint and a prompt in the same block are both handled: the label reads "tar: broken" and the prompt is seen. The old "kept" assertion has no counterpart any more.

Beyond this file, the header drops the settings names and the controls include. The implementation renames fields and emits textReceived instead of appending the log itself. The fuzz harness has to build the link without controls, attach the window view and a reader, and compare its error flag against the reader. The VirtualRig probably needs the same wiring so that controls.log and controls.status still fill in. The fragment-across-reconnection test must pass an address to connectToController.